The cross-check memo's motion bound costs too much on every tick of a multi-robot scene. For each robot that has moved, it looks up each sliding joint's value through the robot model, for both the current and the recorded joint vectors. It also compares the vectors bitwise before it computes the reach bound. I want the same answers with less work per tick, so that a second robot adds less to tick time.

Today motion() first compares q against the recorded m_q bitwise. If the robot has moved, it then asks RobotModel::joint_value for every prismatic joint twice, once at the new q and once at the recorded vector, and only after that does it sum reach times |dq| in a second loop. The recorded end never changes between records, so testing it on every call repeats work, and each joint_value call has to resolve mimics again. I'll resolve each Slide at build time into a driven flag, a DOF, a factor and an offset. A mimic takes its driver's q_index with the mimic's multiplier and offset, an actuated joint takes its own DOF, and a slide with neither gives 0, which matches what I expect joint_value returns. That way within() costs one multiply-add and an abs.

Then I'll merge the bitwise comparison into the reach loop by OR-ing the XOR of the bit patterns into one word. That keeps the current meaning, where -0 differs from 0 and NaN is compared by its bits. I'll test the recorded end once in record_clean and store the result per robot in m_recorded_within, which needs <cmath> for std::abs in the header. Tests should cover a mimic prismatic joint whose driver pushes it past its limit, and a recorded vector that is out of limits.